The control options that the tree core reads as whole numbers (minsplit, minbucket, maxcompete, maxsurrogate, usesurrogate, surrogatestyle) are converted without any checks. A missing value, or a count outside the 32-bit range such as 1e10, goes into that conversion unchecked and gives nonsense or undefined behaviour. These inputs should be refused with a clear "Invalid value for '<name>'" error. A very large maxcompete, including the int32 maximum, should grow the same tree as any count that already covers every predictor.

Right now run_core turns each of in.options[0], [1], [3], [4], [5] and [6] into an int with a plain static_cast. For a NaN, or a double outside the int32 range, that cast is undefined, so a minbucket of NA or 1e10 never reaches the existing "minbucket must be at least 1" check in any predictable form. maxdepth already goes through a range check before its conversion, with the "Invalid value for 'maxdepth'" message. The other integer options should get the same treatment.

I will add one small helper that takes the value and the option's name. It refuses anything not strictly between -2147483649 and 2147483648 and otherwise truncates. Writing the test as a negated conjunction also catches NaN, because both comparisons are false for it. The helper only refuses what cannot be converted. Range rules such as minbucket ≥ 1 stay with the checks that come later. Separately, max_primaries is compete + 1. With compete at the int32 maximum that addition overflows, and it would also size a list far beyond need. A list never holds more than one split per variable, so I cap compete at nvar before adding one. Surrogate counts pass through unchanged here. Whether a huge maxsurrogate allocates sanely elsewhere still needs a look.

Tests should cover minbucket as NA and as 1e10, both giving "Invalid value for 'minbucket'". They should also check that maxcompete and maxsurrogate at the int32 maximum give the same splits and the same where vector as counts that already cover all four predictors.